Saving over an existing file is noticeably slower than saving a new one, because the file system forces the new text out to disk before replacing the old file. Saving over an existing file should take about as long as writing into an empty folder. The earlier text must still survive a failed write. A folder that happens to carry the target name must stay a folder, and the write into it must fail.

Today `finish` writes the text to a hidden temporary file beside the target, then renames it over the target with the plain `rename` hook in `FileSystemCalls`. When a rename replaces an existing file, file systems such as ext4 flush the new data before the rename returns, just as they do for a truncated file. That is where the extra time goes on overwrite. A rename into a fresh name carries no such duty. So when the target is a regular file, I swap the two names atomically with `renameat2` and `RENAME_EXCHANGE`, then unlink the temporary, which now holds the earlier text. If the target does not exist or the exchange fails, I fall back to an ordinary rename with the existing error handling, so a failure still removes the temporary and returns errno.

I check `S_ISREG` first, because exchanging with a directory would succeed and move the folder aside. The check uses `::stat`, so a symlink resolves to its target. I still need to confirm the existing link test, where the linked file takes the text, passes along this path. The `rename` hook gains a `flags` argument, and the system version calls `renameat2` with `AT_FDCWD`. The tests' fake renames need the new signature. A new test should show that writing onto a folder fails with "File access denied" and leaves the folder in place.